The benchmark prints insert rates and slowdown ratios for single inserts and for the CUPS import, but it runs on a shared machine. When a figure is taken while other work is running, nothing in the output says so, and a bad number looks like a regression. Each of these result lines should also report how loaded the machine was when the figure was taken.

Today benchEngine prints two kinds of result line. The single-insert line gives jobs/s without and with triggers and a "slower" factor. The import-cups line gives jobs/s with and without the summaries and its own factor. Both are bare numbers. On a shared box a slow figure could mean the code got slower or that someone else was using the CPU, and the output cannot tell these apart. The cheapest honest fix is to record the one-minute load average next to each figure, read at the moment the line is printed. I read the first field of /proc/loadavg, which is the one-minute value, and pass it through as text. I keep it as a string, not a parsed double, because it is only printed and never compared.

The edge case is a system without /proc/loadavg, such as a non-Linux machine or a restricted container. There I return "unknown" rather than failing, since the benchmark must still run. I append "(load %s)" to both format strings and pass the value through qPrintable. The argument order must match the format, so the load goes last after the ratio. A test would check that on Linux the printed load parses as a non-negative number, and that an unreadable file yields "unknown".